The dialog boxes show text that can come from outside: names from a pool made elsewhere, and file names. Plain-text format already keeps that text from being read as markup. Control characters can still reach the window, though: escape codes, stray carriage returns and the like. The command-line tool already leaves these out of its output. The message, long-message and yes/no dialogs should follow the same rule. The line breaks of multi-line messages must stay intact.

Today `QtDialogen::Melding` and the `JaNeeVraag` helper pass the caller's text straight into the `QMessageBox`, or into `LangeMelding` for long texts. They only set `Qt::PlainText`, so whatever control bytes the text holds end up on screen. The command-line side already routes outside text through `ZonderStuurtekens` from `pool/tekst.h`. The natural step is to reuse that rule here rather than write a second filter for the GUI. A second filter could drift from the first.

The catch is that `ZonderStuurtekens` turns line feeds into spaces. That is right for a terminal line, but it would flatten a multi-line message into one line. So the function needs an option to keep `\n` and drop `\r`, which turns "\r\n" into a single break. Tabs and the other control characters keep being handled as before. The option defaults to false, so existing callers on the command line behave as before. In this file I add a small local helper that converts the `QString` to UTF-8, filters with line feeds kept, and converts back. I apply it to the text in both the short and the long branch of `Melding`, and in `JaNeeVraag`. The count of `'\n'` that chooses the long-message branch can stay on the raw text, because kept line feeds do not change that count.

A test should pin down a few cases. A text with an escape character, a tab, "\r\n" and several lines should come out with the escape gone, the tab as a space and only `\n` breaks. This should hold in both the short and the long dialog. A helper test should also show that the default call still maps line feeds to spaces.